A crash handler that saves the 256 bytes of code around the crashing pc produces a minidump whose map splits the program's text mapping into three pieces under one mapped-file entry. Opened through the core target, those pieces probably no longer all count as the program's file, so threads whose frames lie in the code after the window (worker, main) may not walk their full chain. Every thread should unwind as it does in the same crash dumped without the window, on aarch64 and x86-64, at -O0 and -O2. Where gdb can read the kernel's core, the walk should match gdb's.

Today the aarch64 dump tests build one program under qemu-user, let the generator rewrite qemu's core as a minidump, and compare registers, mappings and a CFI walk with gdb-multiarch. None of them puts a range of memory inside a file mapping. A crash handler writing the code around the pc does exactly that: the writer cuts the text mapping into a segment before the window, the window itself, and a segment after it, all under a single NT_FILE-style entry. If only the area that starts where the entry starts is tied to the file, the window and the rest of the text look anonymous. Symbol lookup and CFI for worker and main would then fail, and the blocked threads would lose frames.

The fix in the core target links each piece to the covering entry at an offset of entry offset plus how far the piece lies into the entry. It guards that sum against overflow. The target's own tests cover that rule. Here I want an end-to-end check on real crashes. I use a three-thread program: two workers parked in sem_wait under blocked and worker, and main crashing through level1, level2 and store_null. I place worker and main after the crashing code on purpose, so they sit in the piece past the window.

For an oracle, gdb-multiarch cannot place a position-independent program on qemu's core, so it can't check this. I add an x86-64 counterpart that crashes natively, takes the kernel's core and rewrites it with the same generator; gdb reads that core fine. That needs fixture work. A make_x86_64_dump helper compiles with gcc and uses kernel_core, and it skips when core_pattern sends cores elsewhere. Pulling the generator call out into rewrite_aarch64_dump lets me write the same crash again with --code-window 0 as a control. A kernel core names host files, so its sysroot is "/", while qemu cores keep the aarch64 sysroot; I tell them apart by the "qemu_" core filename. Comparing against a control from the same core, instead of a separate run, keeps addresses and thread ids identical.

Several details matter when comparing frames. Return addresses can fall just past the call that ends a function, so I name every frame but the innermost at pc - 1. gdb's C-library frames include inlined ones, so I compare only pcs inside gdb's mappings of the program's file. gdb stops at main while our walk continues to _start, so I cut ours to gdb's length. gdb's threads are keyed by tid, and I expect exactly three on x86-64 when gdb exists and none otherwise. I also bound each walk below 64 frames so a looping unwind fails instead of passing by accident.

The test runs four cases: two architectures times -O0 and -O2. Missing tools go into one skip message after all cases run, so one absent toolchain doesn't hide the rest. For both the windowed dump and the control, each test pins down four things. The dump attaches. It has three threads. The faulting thread's program frames are store_null, level2, level1, main. Each other thread's are blocked, worker.

I also update the file's header comment to say native crashes rewritten from the kernel's core now join the qemu ones. I'll still need to check that the generator accepts x86-64 kernel cores and the --code-window option as the fixtures assume.